The dashboard figure tests only cover ordinary inputs. Nothing pins down what the speedometer, turbo gauge, odometer, wheel-speed readout, fuel line, LCD tachometer arc or shift-stage logic do when values run out of range. That covers an absurd top speed or boost, a huge distance, a negative speed or fuel level, and an engine past the redline or below zero. Nor does anything check exactly where each shift stage begins. I want tests that fix these holds and boundaries, so a later change cannot quietly make a dial overflow, print a negative reading or light the wrong lamp.

The dial and text tests currently check ordinary cases: units, a NaN top speed giving a 30 maximum, a negative odometer reading "0.0", a wheel speed capped at "999.9", and a damaged engine drawing no arc. None of them say what happens at the far ends. A top speed of 2000 m/s, a boost of 200, a distance of 2e11 m, a speed of -10 and fuel below zero are all possible from bad data or a broken car. What these produce is a matter of behaviour I want fixed in tests, not left to whatever the arithmetic happens to give. The implementation probably needs a look alongside this to be sure each hold is really applied.

The holds I want pinned are these. The speedometer's top speed stops at 1000 m/s, so its maximum reads 3600 in km/h. The turbo's boost stops at 100, so in psi the maximum is 1470 (100 × 14.7). The odometer stops at 1e11 m and prints "100000000.0" in km. A backwards wheel speed reads "000.0". With fuel at -2 and some fuel used, the fuel line reads "Fuel 0.0%   0.0L", a zero for both the percentage and the laps. For the LCD arc, an engine speed past the redline gives a litFraction of exactly 1, and a negative engine speed gives exactly 0.

I am adding these to the existing TEST bodies instead of writing new fixtures, because each one reuses the gauge or state object already set up there. That means restoring state afterwards. After the turbo clamp I call SetupTurbo again with the earlier arguments, so the following checks that value is held at 0 and kind is 4 still test what they did before. After the negative-fuel case I set s.fuel back to 30 before the engine-type-6 case. Both are easy to get wrong silently, so the ordering matters.

The shift stages need the most care. The existing loop checks one speed per stage. What it does not check is whether an edge belongs to the lower or the upper stage. Given how the test state is set up, the edges sit at 700, 800 and 900: the first is 800 less the 100 between the shifts. A stage begins just past its edge. So I pair each edge with a value a tenth above it: 700 gives stage 0 and 700.1 gives 1, 800 gives 1 and 800.1 gives 2, 900 gives 2 and 900.1 gives 3. I clear lampWord first so that the shift lamp, which forces stage 4, cannot interfere. Each failure is streamed with its speed.

For that table I iterate over a braced list of pairs with a structured binding. The first element is written as std::pair{700.0f, 0} so the list's type deduces to pair<float, int>. That needs the utility header included directly rather than relying on it arriving through another header.

These tests should pin exact values, not ranges. EXPECT_EQ is right for the integer maxima and the litFraction ends, because a hold should land exactly on 1.0 or 0.0. EXPECT_STREQ is right for the formatted strings, since the padding and digit counts are part of what the dashboard shows. Most assertions carry a short message naming the hold, so a failure explains itself. The other dashboard test files gain similar edge checks on the gear bar and the wheel's stage lamps, and these should agree with them on where the stages start.